Several parts of the program each carry their own hand-written UTF-8 checker, and they disagree. The script host's checker lets encoded surrogates through. The gateway's short-keyword check also misses overlong three-byte forms and code points above U+10FFFF, and another checker accepts lead bytes the others reject. So the same bytes count as valid UTF-8 in one place and invalid in another, and what reaches the script engine or gets converted to Shift_JIS depends on which path it took. Every place should judge UTF-8 by the same rules. The script host should also reap its child the same way the process runner does.

The script host has its own `ScanUtf8`, which both validates and, given an output string, rebuilds the text with each bad byte replaced by U+FFFD. `ToScript` uses it to clean converted Shift_JIS before handing it to the engine. `CompileFile` uses it to decide whether a source file without a BOM is already UTF-8 or has to be converted. It checks lead bytes, continuation bytes, the E0 overlong case and the F0/F4 range limits. It never rejects ED followed by A0–BF, so encoded surrogates get through. The feed code's `Utf8Length` does check overlongs, surrogates and the U+10FFFF limit by decoding the value. The gateway's `IsWideUtf8` checks only lead bytes and continuation bytes. The other `IsNonAsciiUtf8` classifies lead bytes by bit pattern, so it accepts F5–F7. Four checkers, four rule sets.

I would rather not patch each copy up to the strictest rules. That would leave four near-identical loops to drift apart again. Instead I'll put one implementation in a core utf8 header and call it everywhere. It provides `IsWellFormedUtf8`, `IsNonAsciiUtf8`, `ReplaceIllFormedUtf8` and `Utf8SequenceLength`, where the last returns the decoded code point for the feed serialiser's fallback callback. Here, `ToScript` becomes `ReplaceIllFormedUtf8(SjisToUtf8(...))` and `CompileFile` asks `IsWellFormedUtf8`. Both replacers currently emit one U+FFFD per bad byte, and the shared one should probably keep that. I still need to confirm it does, because any script that depends on exact lengths would notice.

Stricter rules change one edge case. A BOM-less script file containing encoded surrogates used to count as UTF-8 and compile as is. If the shared check rejects surrogates, as the feed version did, that file now goes through the Shift_JIS conversion path instead. That is consistent with how any other ill-formed file is treated. Similarly, in the gateway a five-byte keyword with an overlong or surrogate sequence now falls through to `ConvertToSJIS` rather than being taken as UTF-8. The Shift_JIS conversion used there is renamed to `Utf8ToSjisMarkingInvalid`, so the existing tests follow the new name.

The same cleanup applies to child processes. `ChildGuard`'s destructor still sends SIGKILL to the pid itself, but its hand-rolled EINTR loop around `waitpid` becomes a call to `ReapChild` from a shared child_process header. The process runner is losing its own `KillChild` and posix_spawn setup to that header too. `ReapChild` presumably retries on EINTR the way the loop did, and I'll check that before relying on it.

Tests for the shared code should pin down the following cases. Encoded surrogates, overlong two- and three-byte forms, F4 90 and above, F5+ lead bytes and a sequence cut off at the end are all rejected. The replacer produces one U+FFFD per offending byte and leaves valid multibyte text untouched. `IsNonAsciiUtf8` is false for pure ASCII and for the empty string. The existing Shift_JIS conversion tests should keep passing under the new name.